The attribute store, which holds the named setting pairs saved to a group's file, is tied to Qt. Its VIEW and EDIT open dialogs directly, and its source pulls in the Qt window headers. That means anything linking the store needs the GUI, and the store cannot be used or tested headless. The store should keep working without Qt. When a GUI is present it should still offer its viewer and editor, and when no GUI is present VIEW and EDIT should do nothing.

Today VIEW hands ATTRIBUTEQ to the member m_queues.VIEW along with FILENAME(), and it reports "Attribute object not initialized" through m_port when the queue is missing. EDIT builds an AttributesWindow through makeEditWindow, which first calls LOAD() so that unsaved in-memory pairs are dropped. It then parents the window to QApplication::activeWindow() and runs exec(). Both paths need the Qt headers, and m_queues is probably a QueueViewer, whose window code is moving into the Qt-side viewer file anyway.

I could split the store into a Qt subclass. A smaller step is to let the store look up window hooks: uiWindows().viewQueue and uiWindows().editAttributes, both reached through window_hooks.h. VIEW keeps its not-initialized message and early return. It then calls viewQueue with the queue, the file name and m_port, and only if the hook is set. EDIT calls editAttributes with *this. The Qt side must register these hooks and take over makeEditWindow's LOAD-then-exec behaviour. The m_queues member and the makeEditWindow declaration in the header probably need removing, and that still needs a look. The tests move to shared fixtures. A test should pin down that VIEW and EDIT do nothing when the hooks are empty, and that with the hooks set the windows still open and EDIT still shows the file's pairs.